The QMX10 and QMX750 module windows each carry an identical, hand-written walk over every channel name (digital, analog, universal, IO effects, output groups) for the duplicate-name check, plus their own private copy of the channel-kind enum. These copies can drift apart. Both should share one walk and one kind type.

Today each window's DupeNameCheck builds a clash lambda and then loops by hand over DigIn, AnaIn, UniIn, IOFx and OutGroup. It adds the upper and lower names when CenterEnabled == 1, and the OutA and OutB names for output groups. Each source file defines its own anonymous-namespace enum ChannelKind with kDigital, kAnalog and so on. openForName takes a plain int, so nothing ties the kind to that enum. I will move the walk into a shared AnyChannelName in channels/outputs/ChannelNameWalk.h. It takes the owner and a callback (name, ChannelKind, index, box name) and stops at the first true. ChannelKind becomes a scoped enum there.

The header for frmObjQMX10 needs the include, and openForName's parameter changes from int to ChannelKind, as it does in QMX750. The per-module predicates must stay as they are. QMX750 qualifies with MyName + "." and skips empty names. QMX10 checks the raw name. A test should confirm that the visiting order and box names are unchanged, and that centre names are visited only when CenterEnabled == 1.